On a stall's panel, the tear-down button looks like every other tool button: the same teal face, and nothing appears when the pointer rests on it. It is the one order there that cannot be undone, yet a player has no warning before pressing it and no way to learn what it costs. The button should be drawn in the game's warning red, for food stalls and for service stalls such as the drink stand and the judging booth. Hovering over it should show a tip titled "Tear Down". The tip should say "A worker takes this stall away. The plot comes back empty." and give the cost line "No cost, no refund" in red. The tip should match what a tear-down really does.

This test file runs the game's own application headless over the built content and checks what the screens show a player. For now it covers the rule under the name field and a row of the player list. It already has what a colour check needs: kWarningRed, kPanelText, CountNear to count the pixels of a captured frame near a colour inside a rectangle, and Bar() to reach the current Toolbar. The tear-down button on a stall panel is probably built from the same ToolButton artwork as its neighbours. The artwork list makes that picture as a 64 by 64 PlainButton in palette::kTeal, so nothing marks it out.

For the colour I want a separate picture, DangerToolButton. It is the same PlainButton at the same size and corner radius, only in palette::kRed. I add it next to ToolButton, where the build turns pictures into four button states. The red button then gets all its states the way every other tool button does. Tinting the teal picture at draw time would work against that pipeline. So would a per-button colour flag, and either would leave the pressed and hover states to be handled separately. The demolish button's definition then has to point at the new artwork. That wiring, and whatever drives the tip panel, are in other files and still need a look. Whether the tip can already show a third line in red probably needs checking too.

The words go in the string table under new keys: a title, the cost line, and a sentence for stalls. The test checks the strings by lookup as well as on screen, so a wording change shows up as a test failure. The stall sentence ties the tip to the plot coming back empty. The cost line says nothing is charged and nothing refunded, which is what the action has to do.

There are two kinds of stall, and both must get the red button and the tip. I use level 7 because it starts with a drink stand and a judging booth beside its food stalls. The test picks one stall that is a FoodStall and one that is not, and runs the same checks on each under SCOPED_TRACE. Before capturing the button I move the pointer well away to (10, 300). A hover highlight or a tip left over from the previous stall could otherwise spoil the pixel count. I also assert that the button is enabled, since a disabled face would be drawn from a different picture.

For the face, more than a quarter of the button's screen rectangle must be near the warning red, and none of it near teal. I then confirm no tip-panel exists and move the pointer to the middle of the button. After stepping, the tip must exist, and the toolbar variables tip-title, tip-text and tip-line must hold the three strings. The tip must also be visibly drawn: more than 400 pixels near the panel ink and more than 100 near the red inside the tip's rectangle, both within a tolerance of 16. Moving the pointer away must close the tip again.

Last, the test holds the tip to its word. It records the food stall's cell, a handle to the stall and the player's money, then clicks demolish. The money must not change on the click. The test steps until the grid has a plot at that cell again. Then the handle must be empty and the money still unchanged. That way a later change that charges or refunds for a tear-down, or leaves the cell bare, fails here along with the tip's promise.